When the command-line tool's standard output cannot be written, for example on a full disk, commands like list, summary, log --csv or export --json still exit successfully. Output loss then goes unnoticed. A failed write should end with exit status 1 and an error line naming the cause.

Today `run` lets the command finish, then flushes `out` and `err` and returns the command's status whatever happened to the output. The stream is on a QFile over stdout. Nobody checks the stream's status or whether the device's own buffer reached the descriptor, so the tail of an export can be lost silently. I still have to check that main opens that QFile by descriptor rather than over the C `stdout` FILE. Otherwise the failure would sit in the C library's buffer where the device never sees it.

After flushing the stream, I check `out.status()` and, if the device is a QFileDevice, its own `flush()`. On failure I report through `context.fail` with "Cannot write the output:" and the device's errorString, returning ExitFailure. The explicit `err.flush()` goes away, since stderr is opened unbuffered. A process test writing to /dev/full should pin down exit code 1, an error starting "vantrel-cli: Cannot write ", and "No space left on device". It should cover list, summary, log --csv and export --json, and skip where /dev/full does not exist.